Failed opens and saves of banner files often tell the user nothing useful. If a file cannot be opened at all, for example because it is missing or permission is denied, the user is told it is malformed. If a save fails, for example on a read-only target, a folder that cannot be written or a failed final replace, it fails without any message. The same happens when GIF import or export is not available. Every failure should show a stop message that names the file and gives the system's reason. Closing a modified document should also save in place or ask for a banner file name.

Right now `ReadFile` starts with `ReadResult::Malformed` and only replaces it if `QFile::open` succeeds. A file that will not open therefore ends up with the malformed-file text from `ReadFailureMessage`, which is wrong and hides the real reason. `WriteFile` only speaks up for a bad name. The read-only check, a failed `QSaveFile::open`, a short write and a failed `commit` all just return false. The header says the caller reports those failures, but probably nothing actually does.

I want to split the open failure out first. It gets its own `CannotOpenMessage(path, file.errorString())`, and `Read` runs only on bytes that were really read. For writing, I'll move the symlink resolution, the read-only test, the temporary-file replace and the permission restore into a shared `AtomicFile::Write` that hands back an error string. `WriteFile` then shows `CannotSaveMessage` with that reason. The other way would be to keep the inline `QSaveFile` code and add a message at each return. I'm not doing that because `CBannerDoc::OnFileSave` has its own read-only test, and it checks only `WriteOwner` while `WriteFile` also checks `isWritable`. A shared `AtomicFile::IsReadOnly` makes the Save-As decision and the write agree. Both messages use `FileNameOf(path)` to match the existing read messages. I'm declaring both in the header because the document code needs them too.

Other changes in the document code: when no GIF context exists, `OnOpenDocument` and `OnSaveDocument` now leave `ok` false with no word to the user. They should show the cannot-open or cannot-save message with a "not available" reason. Closing a modified document needs a `DoFileSave` that saves in place when it can. Otherwise it asks with the banner filter and extension. That shares a `SaveToNewPath` step with `OnFileSaveAs`. The name check stays first, so a name without ".bnr" still gets only the wrong-name message and nothing is touched. I'll update the header comment to say that every failure now shows a message.

Tests should cover these cases. An unreadable path shows the cannot-open text, not the malformed one. A read-only existing target is left byte-for-byte unchanged, with its permissions intact, and the cannot-save message appears once. A save through a symbolic link still leaves a link. A missing GIF context produces its message. `DoFileSave` on a read-only file goes to the dialog.